When a second program is refused a card reader because another one is writing to it, the open error names the holder, such as "(process 4242)". Listing the readers says nothing about this, so a user cannot see which reader is busy, or who is using it, before trying to open one. The list, in both the text and the JSON output, should name the program holding each reader, and show nothing once that program lets go.

Right now `HidLink::listReaders` opens each path that `passOver` doesn't skip, reads its attributes, and fills `opens` and `reason`. It never asks who holds the advisory lock. The hidraw platform already names a holder when `claim` fails, because the flock holder can be looked up. So the same lookup can be offered on any open handle. I'll add a platform hook, `lockHolder`, with a default that returns nothing, so platforms that don't report a holder keep working. The hidraw version calls `flockHolder` on handles it opened. I'll use it while the handle is still open in `listReaders`, store the result in a new `inUseBy` field on `ReaderEntry`, and treat nullopt as an empty string. `ReaderTool::list` then shows it: as a JSON key, and in text as ", in use by …" only when it isn't empty.

The existing claim test is the natural place to check this. While the first program holds the node, the second program's `listReaders` entry should contain "(process <pid>)", the same text the open error uses. After `CloseDeviceHandles`, it should be empty. Listing must not take the lock itself, or the second program's later `openReader` would fail, and the test checks that too.